After a scan, the user has no way to save the recovered data from the main window. The application button at the top left of the ribbon has no menu. It should open a menu with "Save Recovered Data...". That item is enabled only after a scan has produced data and while no work is running. Choosing it shows a save dialog and then writes the data in the background. Without this, a scan's results cannot be kept.

Today the main frame connects the ribbon's Open, Stop, Log, Help and About signals to its command handlers. UpdateCommandUi only keeps the Stop button's enabled state in line with the core's running flag. Nothing reaches a save of recovered data. I am giving the ribbon an application menu with a save action and a matching signal. The frame connects that signal in BuildRibbonAndCaption, next to the other commands, so it follows the existing pattern instead of adding a separate path.

The rule for when saving is allowed probably belongs in one helper next to the save code, CanSaveRecoveredData on the core. The frame then uses it in two places. UpdateCommandUi uses it to enable or disable the action, changing the state only when it differs, as it already does for Stop. OnSaveDataCommand uses it as a guard, because the action can still be triggered directly while disabled, and that call must quietly do nothing. The handler first refreshes the command UI. It then builds the dialog from the scan's file path (decoded with QFile::decodeName) and from whether deleted records are being shown. It keeps a pointer to the dialog only while exec runs, so tests can reach the dialog, and clears that pointer after exec returns. Only when the user accepts does it start the save on the worker with the dialog's request. At the end it refreshes the UI again so the action turns off while the save runs.

Tests should cover these points:
- the menu has exactly one action, and the ribbon panel still has five buttons;
- the action is disabled before a scan, and triggering it then shows no dialog;
- after a scan, the dialog is driven (format, path, the include-deleted box) and the saved database is checked;
- a Yes/No question appears before an existing target is replaced.